When a dot is drawn, its fully covered rows are never recorded as a column's full coverage. Only strokes extend a column's run of fully covered rows. So dense dots, or dots followed by strokes, keep re-blending pixels that are already at full coverage, and the skip for "already solid" columns rarely applies after dots. Dots should count toward a column's full coverage just as strokes do. The rendered output must stay exactly the same, and later dots and strokes over the same area should be able to skip that work.

Today `DotStamps` precomputes, for each subpixel phase and stamp column, the first and last row with nonzero coverage, returned as a `std::pair` from `rowsAt`. When a dot is stamped, each column is skipped if it is empty or if its whole span lies inside the column's `solidFrom..solidTo` run. Otherwise every row from `first` to `last` outside that run is blended with `addCoverage`. The dot never writes back into `Column`; `c` is even taken as const. Only the stroke path grows `solidFrom/solidTo`, in the block at the end of the per-column stroke routine that memsets newly full rows to 255 and then merges or replaces the run.

The cost is that a disc's core rows, which end at 255, leave no trace. The next dot or stroke over the same pixels blends them again, and the column-level skip only fires when the new span fits inside a run that strokes alone built. With many overlapping dots that is wasted work per pixel.

My plan is to record, per stamp column, a second range: the rows where the stamp is exactly 255. I'll turn the pair into a small struct with `first`, `last`, `fullFirst` and `fullLast`. I compute the full range the same way as the nonzero range, by trimming from both ends inward within `first..last`, and `rowsAt` returns a const reference to it. The trim assumes a disc column has a single contiguous run of 255 in the middle. That holds because coverage for a disc rises monotonically from the edges toward the centre. If a column ever had a non-255 row between two 255 rows, this would wrongly force it to 255. I'll note that assumption in a comment. A column with no 255 row gives `fullFirst > fullLast`, and it takes the plain blend path exactly as before.

While stamping, I blend `first..fullFirst-1` and `fullLast+1..last`, each still clipped around the existing solid run. I pull that clipping into a small lambda so the two pieces share it. The full rows go through the same fill-and-grow logic the stroke path uses. Rather than copy that block, I'll lift it into a static helper that takes the column, its pixels and a row range, and call it from both places. It sets only the rows not already in the run. It merges with the run when the ranges overlap or touch (`first <= solidTo && last + 1 >= solidFrom`), and otherwise replaces the run only if the new range is longer. I could instead just blend the full rows with `addCoverage`, but that would never grow the run. Since `addCoverage(x, 255)` is 255, memsetting gives the same pixels. So output is unchanged; only the bookkeeping improves. `columnState` must now return a mutable `Column`. The `touch` call is unchanged, because it already spans `first..last`, which includes the full rows.

Other things to check: the row offsets are stamp-relative while `Column` holds absolute rows. So I convert with `iy` once (`solidFrom - iy`, `solidTo - iy`) for blending and add `iy` when calling the fill helper. The stroke path's earlier skip logic and its `partials` bookkeeping stay as they are; they just see larger solid runs now. Anything else that reads `rowsAt` as a pair needs a look, probably only this caller.

Tests should pin down several things. Rendered pixels for overlapping dots, and for dots followed by strokes, should be byte-identical to the blend-only result. After one centred dot, the column's solid run should equal that dot's 255 rows. A second dot adjacent to or overlapping the first should merge the runs, while a disjoint shorter one should leave the run alone. A tiny dot with no fully covered row should behave as before.